The VBMI helpers in this file can already write three-channel output and assemble four-byte pixels from 16-bit packs. They cannot go the other way and read a run of four-byte pixels (RGBA/BGRA-style) and split out the first three channels as separate byte registers, with the fourth channel dropped. Kernels that take four-channel input therefore lack a fast deinterleaving load. I want one for a 256-bit block of 32 pixels and one for a 512-bit block of 64 pixels. Each should return channels 0, 1 and 2 in pixel order, so existing per-channel arithmetic works unchanged.

The file has VBMI byte-permute helpers. Examples are store_c3_words_vbmi, which writes three channel registers as packed three-byte pixels, and the section that builds four-byte pixels from two 16-bit packs. Nothing yet loads four-byte pixels and splits them into planar channel registers. I need a load that takes 32 pixels (128 bytes, four ymm loads) or 64 pixels (256 bytes, four zmm loads) and produces c0, c1 and c2 as byte vectors in pixel order. Channel 3 is ignored.

A two-source _mm256_permutex2var_epi8 or _mm512_permutex2var_epi8 can only see two of the four source registers. The direct approach needs two permutes per channel plus a combine, which is six permutes. The permute port is the bottleneck here, so I want fewer. The trick is to have each permute fill a full register with two channels of half the pixels. From v0:v1 I gather channel 0 of the first N/2 pixels into the low half and channel 1 into the high half (a). From v2:v3 I gather them in swapped order (b): channel 1 low, channel 0 high. Then c0 is a blend that keeps the low half of a and the high half of b. c1 is a single lane swap that takes the high half of a and the low half of b, using _mm256_permute2x128_si256 with 0x21 or _mm512_shuffle_i64x2 with 0x4E. Channel 2 still needs its own pair of permutes and a blend, so the total is four permutes per call instead of six. Because the swapped order puts every piece of c0 already in its final half, no shuffle is needed for c0.

The index tables are computed at compile time by make_c4_gather<N>. Entry j in the low half is 4j+c and the high half uses the other channel. For N=32 the largest index is 4·15+2, which stays within the 64 bytes a 256-bit two-source permute can address. For N=64 it is 4·31+2, within 128 bytes. The tables are alignas(64) so I can use aligned index loads. The shared c22 table works for both source pairs because the index is relative to the pair. In the 512-bit path I write the lane swap as a maskz shuffle with an all-ones mask. That is equivalent to the unmasked form, and I keep it only for symmetry.

Source loads are unaligned, so callers can pass any pointer. However, each call reads exactly 128 or 256 bytes, and callers must handle tails themselves. The 256-bit variant needs AVX512VBMI together with VL, so I should check that the target attributes on whichever kernels call this include both. The conversion kernels that take four-channel input probably need to switch over to this load, and I'll have to look at those call sites.

A test should fill a buffer with random bytes and give channel 3 values that are clearly distinct from the others, so that leakage would show. It should compare each of c0, c1 and c2 against a scalar extraction for both widths. The buffer should start at an offset that is not aligned. The test also needs to cover the halfway point: pixel N/2-1 against pixel N/2, where a and b meet. A mistake in the blend mask or lane-swap immediate would show up there.